Converting a document export into a radio image gives no warning that the document carries no emergency channel, though the CLI already warns when a source lacks other settings, such as squelch level. Users should get the same "源文件没有紧急信道，" notice. Also, `read` progress on stderr should be one plain line per step, "<port>: 正在读取", so it stays readable in logs and pipes.

The convert path already reports missing source fields: a CSV-to-image conversion warns "源文件没有静噪级别，". The document format probably has no emergency-channel field, yet converting radio.doc to an image seems to go through without saying that the emergency channel is left at a default. I want the same kind of notice for this field. It should come from the shared missing-field check rather than a one-off message in the doc reader, so the wording and trailing comma match the squelch case. The check probably has to know which fields each reader can supply; I still need to look at how that is tracked.

For `read`, the progress text on stderr should be exactly one line per step, ending in a newline and prefixed with the port name. I pin this down with a full-string regex, "pts-[0-9]+: 正在读取\n", so carriage-return redraws, percentages or extra lines all fail it. The test covers both behaviours in the existing end-to-end flow. It reuses the files that the earlier reads produced, which avoids new fixtures.